The demo skin's resource folder is being renamed from "demo" to "skindemo", and the rendering tests still install and preview it under the old name, so they need to follow the rename. The tests also never check that the skin's dialog template, which the program reads on the device, is installed along with the pictures. It should arrive byte-for-byte as it is in the source folder and should not be empty. Without that check, a broken or missing dialog file on the device would only show up at run time.

The Rendered fixture installs skins by folder name through Install, and two tests refer to the demo skin. DemoSkinAndItsButtonsDiffer calls Install("demo"), checks the declared set and then confirms that pictures 300 through 308 have distinct normal frames. DemoDialogPreviewIsTheDialogSizeWithItsControlsDrawn passes HEADUNIT_RESOURCES_DIR plus "/demo" to SaveDialogPreview and later installs "demo" again to compare the play button. Since the resource folder is now "skindemo", all three references have to change, or the installs and the preview will fail to find the skin. Other places that name the folder, such as build scripts or resource lists, probably need the same rename and still need a look.

Beyond the rename, I want to cover dialog.txt. The program reads the dialog template directly on the device, so install should copy it unchanged rather than convert it the way the pictures are converted. The simplest check that pins this down is to read m_dir/dialog.txt and the source skindemo/dialog.txt as binary and compare the whole contents. A small lambda using ifstream and istreambuf_iterator does this, which means adding <iterator>. Comparing against the source file, rather than checking for a few known lines, means the test does not need updating whenever the demo dialog is edited.

One edge case: if install never writes the file and the source path is also wrong, both reads return empty strings and the equality passes without proving anything. So I also assert that the installed file is not empty, which catches that case. I am putting this in the existing demo-skin test because that test has just run Install("skindemo") into m_dir, so no extra setup is needed.